A very long message, or one shown with very tall letters, makes the display engine build a letters texture and a plate texture for every screen line, with no limit. Each plate is a full pixel buffer that holds nothing but one colour. A large enough message can exhaust memory before anything appears on screen. The plates, including the hint's dark-red plate, should cost no pixel memory. When the letters of the message would go past a fixed texture budget (96 MiB), the lines beyond it should be left out and reported in the debug log, and the displays should keep running on the lines that fit.

Today `MakeTextTextures` sizes the plate to the line's width (text width plus `ItalicAllowance`) and height, then fills every pixel with the plate colour. It does the same for the letters texture, then draws into it. `Layout` wraps the message into `Lines` and creates a pair of textures for each of the `LineCount` lines, with no check on their total size. At four bytes per texel, memory grows with line count times width times height, twice over. The plate half of that is wasted, because it is one colour. The existing tests even read the plate's colour from pixel (0, 0).

I want the plate texture to hold its size and a single colour, with no pixel array. The tests then ask for that colour, both for the line plates (0xBB123456) and for the hint plate (0xFF571212), and check that the line plates' pixels are empty. The letters do need pixels, so they get a budget. I could make the letters smaller or refuse the whole message, but that would show nothing. Rendering lazily would mean reworking every display method. Cutting the message at the budget keeps the engine's model intact: `Lines`, `LineCount`, the texture vectors and `MaxLineLength` simply describe a shorter message.

Before each line is rendered, I measure it, clamping negative sizes to zero. If adding that line's texels would push the running total over the budget, I stop. I log how many of how many screen lines are left out and from which line on, then truncate `Lines`. `MaxLineLength` has to be recomputed from the lines that remain, because the longest line may have been cut. I render in the same loop as I measure, so the texture vectors never hold entries for dropped lines. Lines that draw nothing (a NUL, or only zero-width characters) should be skipped when they are appended, like empty lines.

The new test uses a rig with letters 3000 pixels high and, probably, no italic allowance. It alternates lines of 20 and 19 letters: 9.6 MB and 9.12 MB. Ten lines come to about 93.6 MB, and the eleventh would exceed 96 MiB. The test pins down that `LineCount` and all three vectors end at 10 and `MaxLineLength` stays 20. It checks that exactly one debug note says "10 of 20 screen lines left out, from line 11", and that `StartDisplay` runs on the lines that are left.